When the JACK bridge program that the plug-in starts comes from a different build, the plug-in goes ahead and talks to it anyway. That can be a stale bundle, or a bridge that DAVREL_JACK_BRIDGE points at. Because the two sides disagree on the protocol or the shared instance memory, JACK ports fail to appear or act strangely, and nothing says why. Likewise, when the bridge turns down an instance's memory, the instance silently gets no ports. The goal is to recognize and refuse a mismatched bridge. It should be reported once, naming both versions, and tried again later in case the bundle has been fixed. A refusal should be logged once per bridge.

At the moment the reader loop sends every incoming header straight to the op switch, and nothing marks any message as the first one. That means a bridge built with a different kVersion, or with a different SlotMemorySize, gets treated as a normal peer. When adding a slot, the code folds a failed Call and a reply with r.value != 1 into a single `return false`. The text the bridge sends back is thrown away, so a refusal leaves no trace.

My plan is to require that the first word from each bridge be a kHello carrying our kVersion in value and our SlotMemorySize() in value2. I'll track this per bridge by storing the bridge number whose hello has been accepted (mHelloFrom) and comparing it to mBridgeNumber. That way a restarted bridge has to say hello again, and I avoid a separate flag that would need resetting in every spot a bridge ends. If the first header is anything else, I call a handler that kills the process, runs Ended(true), and sets mNextStart five seconds ahead so we don't spin on a broken bundle that someone might still repair. I still need to check that Ended(true) and the start logic actually honor mNextStart the way I expect.

The log line has to name both sides. It says "no version" when the first op isn't a hello, gives their version number when it is, and when the versions match but memory sizes differ it states both byte counts. To keep the message from repeating on every retry, I remember the last description printed and only log when it changes. A different bridge version still gets reported, and the same one met again in a row gets reported once. The path comes from BridgePath applied to DAVREL_JACK_BRIDGE as read from the bridge environment, which makes the line identify the binary that was actually run. For the add-slot refusal I split the two failures apart. When r.value != 1 I log the bridge pid and the reason text, falling back to "no reason given" when the text is empty, and mRefusalSaid ensures this happens once per bridge number.

The test sets DAVREL_JACK_BRIDGE to a test bridge that reports version 999. It then creates a plug-in so the environment is picked up, unsets the variable, and waits for the lists. A second plug-in should then connect an output through the plug-in's own bridge once the restart delay has passed. The log has to contain the exact "another build … version 999 … the plug-in is version N): no JACK ports" line, and "another build" must appear only once. Together these pin down both the wording and the say-once behavior across the restart.